The benchmark reports only which compositing manager is running when it asks. If a compositor starts partway through a run on X11, the results silently include its effect. I want runs to notice that a compositing manager started meanwhile and to name it, without adding any per-frame cost.

Today CompositingManagerName queries the owner of _NET_WM_CM_S<screen> on demand and reads _NET_WM_NAME, WM_NAME or the WM_CLASS instance from the owner's window. That is a snapshot. Polling it every frame would add a server round trip to each measured frame. XFixes can instead tell us when the selection's owner changes. So I am adding a native event filter, in the style of VisibilityWatch, that subscribes once and records the new owner's name when the notice arrives. TakeStarted returns that name and clears it. The selection atom and the name lookup move into shared helpers, CompositingSelection and OwnerName, so the snapshot and the watch name owners the same way.

The watch has to stay inert without an X connection or without XFixes; then the notify type stays 0 and nothing matches. Only the last starter is kept, and an owner going away probably should not count as a start. Removing the filter in the destructor needs m_installed. GlBenchDevice owns the watch, exposes CompositorStartedMeanwhile, and must destroy it first. A test should cover the empty result with no change and the name after a takeover.